Scanning and viewing a voucher's bill from the petty cash register is unreliable. The bill's name is stored without its extension, so viewing guesses among JPEG, PDF and TIFF and can open the wrong file. The name goes to whatever voucher is shown when the scan window closes, a re-scan in the same minute can overwrite an earlier bill, and unsaved edits get written as a side effect. Each bill should stay with the voucher it was scanned for and never be lost or overwritten. The view button should open exactly the right file, and every message should say plainly where the file is.

Today a scan stores the base name, for example the voucher id plus "_1042", with no extension. The user only hears "Completed !". The name is then stored through the register's normal save, so a voucher that fails the register's checks (no narration, say) leaves the name in the box with a "not saved" message. Closing the scan window without a file shows "Report not selected or file name is not available!!". The view button tries the JPEG, then the PDF, then the multipage TIFF. A failed open reports "Failed to open '…'". The scan window runs the window's events between scanner chunks, so the register can move to another voucher while a scan is going on. Whatever voucher is shown at the end then gets the name.

The root problem is that the bill's identity, meaning its voucher and its file, is worked out late and from the screen. I want to capture the voucher number from the id box before the window opens, with a whole-number parse. When the scan finishes I write the name to that voucher by its number, not through the save of whatever row is current, and then show that voucher again. To keep that direct write from carrying unsaved edits along, a voucher with pending edits is refused up front with "Please save the record and then scan the bill!", and no scan window opens. I could instead save the pending row automatically, but that saves changes behind the user's back, which is what I'm trying to stop.

The stored name keeps its extension, for example "_1042.jpg" or "_1042.pdf", and the completion message names the full path in the documents folder. If the book refuses the write, the user is told where the file is, that the voucher is no longer an open voucher of the book, and that the file stays in the folder. That covers another program closing the period while the window was open. A second scan in the same minute must not overwrite the first, so the new file takes the next free name ("_1042-2.jpg"). The scan window also should not close mid-scan. It cancels the unload while scanning and closes once the engine stops, so the result still belongs to the voucher that opened it. Closing without a bill becomes silent, because the old message is noise.

For viewing, a name with an extension opens exactly that file, even when a .jpg and a multipage .tif share its base. Old names without an extension still work. One matching file opens directly. Several matches produce an input box listing them by number, and a blank or unknown answer opens nothing. When no desktop program handles the type (shell result 31), the message names the file and its path as information, not as an error.

Edge cases matter here. Stored names such as "*", "../business.mdb", the backslash form of the same path, or ".hidden.jpg" must never reach the shell. I treat all of them as "Document does not exist or is in the root of hard-disk!". The old check on what the book already holds can go, since the number captured before the scan replaces it.

The tests should pin down several things. A JPEG scan stores the name with its extension and clears the app-state scan fields. A register that moves from the first voucher to a second during page 2 of a three-page PDF scan still writes only to the first voucher, shows it again and says nothing more. A voucher closed mid-scan gets the refusal message and stays empty. Pending edits block the scan. Closing without a file says nothing. A same-minute re-scan leaves the first file's contents intact. Viewing covers the exact-extension choice, the numbered question and a cancel, the missing-opener message with its Information icon, and the unsafe names. The scan window tests need the new completion message, the free-name behaviour and owner-only permissions on the written file.